In our forms, pressing Enter in a text box or a list's cell can press a button that does something, such as a query or a run. The first push button in the tab order, or whichever button was last clicked, quietly becomes the default. In 批量抄表, after clicking 查询结算数据, Enter in a reading's cell runs the query again, which asks to drop the typed text or rebuilds the list. Enter should only leave the cell or box, or move on. A small dialog's own 确定 and a message box's buttons should still respond to Enter.

Our Application::notify already watches every event. It handles KeyPress to start a new action and leaves everything else alone. Qt makes every QPushButton inside a QDialog auto-default. As the dialog shows, the first button in the tab order becomes the default, and any button clicked later takes over. Enter in a line edit or a grid cell editor then falls through to that button. Our forms are QDialogs full of action buttons, so Enter ends up triggering queries.

I could fix each form by hand, but the test walks every registered form, so a rule applied centrally is more robust. I'll hook QEvent::Show in notify. When a QDialog window shows, I clear autoDefault on every push button that belongs to that window. This has to happen before the dialog picks its default, and Show for the window seems the right moment. Buttons that appear later get the same treatment when their own Show arrives. I skip three kinds of button. One is a button the form itself set as default with setDefault, like a small dialog's 确定. Another is any button inside a QDialogButtonBox, because message boxes rely on those. The third is a button whose window is not a QDialog. The check on b->window() == form keeps a nested window's buttons for that window's own Show.

In the grid, Enter in a cell must still commit what was typed. The grid side needs the editor to track whether text was actually typed, and needs a way to find and leave the open cell. The tests should press Enter in every box and cell of every form, both as it opens and while editing. They should check that no button is pressed, no dialog appears, the typed value is in the row, and the form stays open.